FZERO gives up on roots where the search converges slowly, such as a multiple root, once the user asks for tight precision. Brent's search stops after a fixed number of iterations. FZERO should be allowed enough steps to reach the requested accuracy, while other uses of the solver keep their current limit.

Today zbrent runs its loop from 1 to a file-level kMaxIterations of 100, and every caller gets that same budget. FZERO passes AnswerTolerance(args[2]), which asks for about three digits beyond the precision requested. Near a multiple root the function is very flat, so the interpolation steps gain little each pass. The search runs out of iterations before it meets that tolerance and ends on the failure path.

I don't want to raise the shared constant for everyone. Instead I'll make the budget a parameter of zbrent, and FZERO will pass four times numeric::kBrentIterations. The declaration probably needs a default equal to the old budget so the other callers of zbrent keep 100 iterations. I still need to check those callers and the header. A longer search stays interruptible, since SampleForSolver fails a sample when cancellation is pending. A budget of zero or less skips the loop entirely, so I need to confirm that it then reports failure. Tests should pin down three things: FZERO finding a cubic-multiplicity root at tight tolerance, unchanged results for other callers, and failure still being reported when the budget is exhausted.